The fault-injection layer can only make a chosen OS call return an error. It has no way to stop the process partway through a writer the way a kill or power loss would. Because of that, the writer sweep cannot check what the cache file looks like after a crash at each point. We want tests to be able to end the process abruptly at any chosen OS call, counting calls of every kind, with a given exit code.

Today, ShouldFail takes gMutex, increments the per-op `calls` counter, and decides from failAt and andAfter whether to return an error. Nothing counts calls across all kinds of operation, and nothing can end the process. Reset clears every Armed entry but leaves gAnyArmed set, so calls keep being counted. The crash test needs "the nth OS call from now, whatever its kind", so a single counter shared by all ops is the right tool. I'm adding gAllCalls and gExitAt, both guarded by gMutex, plus an ExitAt(n, exitCode) that sets the target relative to the current total. I'm not adding another per-op arming mode: a kill doesn't care which op it lands on, and a per-op mode would need a sweep per kind.

For the exit I'm using std::_Exit, which needs cstdlib. It skips atexit handlers and stdio flushing, so the process ends much like a kill: only what the OS already holds survives. The check has to run before the fail decision, so that the nth call ends the process whether or not that op is also armed to fail. ExitAt has to set gAnyArmed, because otherwise ShouldFail probably takes its fast path and never counts. Reset clears gExitAt and gAllCalls, and zero never matches because the counter is incremented before the comparison. The sweep test should run each writer in a child process, one exit point per OS call, and check that the file left behind is the old one, the new one, or one that forces a rebuild at startup.